Two problems show up when an archive is picked by a name that is unusual or written differently. First, a name containing characters such as "<", ">" or a double quote can pass the check for an ordinary file, because the check searches for the name rather than looking it up exactly. It then matches some other file, and the copy fails to open the name it was given. Second, copying an archive onto its own staged location fails when the source and target are written differently but are the same file. Wanted: only exact names count as files, and copying a file onto itself leaves it alone.

Today IsOrdinaryFile rejects only "*" and "?" and then calls FindFirstFileA on the path. FindFirstFileA is a search, and Windows also treats "<", ">" and '"' as wildcards there. So a name like "m<.zip" can match "map.zip", the check passes, and CopyFileReplacing later cannot open the literal name. I could add those characters to the blocked list, but then the list and the system's rules would have to stay in step. GetFileAttributesA looks up the name itself and does no matching, so I'll use it. The result must not be INVALID_FILE_ATTRIBUTES, and directory, hidden and system files stay excluded as before. The empty-path guard stays.

CopyFileReplacing fails when the source and target are the same file, because the copy runs into its own lock. Comparing the strings is not enough. Case, "\.\" parts, doubled separators and short names all name one file in different ways. I'll add IsSameFile, which opens each path with no access rights and wide sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and the file index from GetFileInformationByHandle. If either path cannot be opened, the answer is "not the same", so a missing target still gets copied normally. CopyFileReplacing returns early when the two are the same, before it touches the read-only attribute. IsSameFile probably needs declaring in the files header.

Tests should check each wildcard character, "<", ">" and '"' along with "*" and "?", against a real "map.zip" and expect false. For IsSameFile they should cover a case-changed and "\.\" path matching, a different file not matching, and a missing file not matching. A copy onto a doubled-separator, differently cased name of the same file should leave its contents intact.